The helper that tiles a texture across a rect, aligned to a chosen texture point, can only be called from inside the window class and its subclasses. Other drawing code, such as custom painters or other toolkit parts, needs the same texture fill without duplicating it. It should be publicly callable.

FillWithTexture is a static member that takes everything it needs as arguments: the target frame, the texture, a rect in frame coordinates, and the texture point that lands on the rect's top-left corner. It wraps the texture in both directions. It touches no instance state, so nothing ties it to the window's internals. The only reason outside code cannot reach it is that it sits in the protected section next to ApplyCursor and ApplyDrawingState. I move its declaration, comment included, into the public static drawing helpers beside DrawBevel, which already serves the same kind of outside caller.

I keep it static and leave the signature alone, so existing subclass calls keep compiling. A free function or a separate utility class would also work, but it would churn every current call site for no gain. The definition stays as it is. New callers in other files probably still need to be updated to use it, and a test can call it from outside the class and check that tiling wraps correctly at the texture's edges for a nonzero textureX and textureY.